Long encrypt, decrypt and wipe runs in lockwell-cli give no sign of how far along they are. Ctrl+C has no defined behaviour: nobody can say whether a half-written output is left behind or a file being wiped is lost. The CLI should show a progress line while a job runs, but only when standard error is a terminal, and offer a --quiet option that turns it off. Ctrl+C should stop a job cleanly, and a second Ctrl+C should end the tool at once. The help text should describe all of this so users know what to expect.

Right now the usage text lists --yes, --phrase-file and the other options, but nothing that controls progress output. ParseArguments knows flags like --yes and --compress through its small flag helper and nothing more. The runner calls WipeFile or the encrypt and decrypt jobs with no progress sink and no stop request, so the user sees nothing until the job ends and has no defined way to interrupt it.

On the runner side, the plan is to create a progress line and a stop request, route the console prompts through something that clears the line before a box appears, and set up Ctrl+C-as-stop only around the job itself. The phrase prompt keeps the terminal's usual Ctrl+C handling. This file only needs --quiet as a plain flag, filled in through the same flag(true, o.Quiet) pattern as --yes, because it applies to all three commands: encrypt, decrypt and wipe. It belongs in each usage line, including wipe's. I am not adding a --progress flag to force the line on. Checking whether standard error is a terminal is the better default, since the line would only clutter redirected logs. The help text should say so.

The help text also has to state what stopping does: an unfinished output is not kept, a wipe under way ends after its current pass and keeps the file, and a second Ctrl+C ends the tool at once. Exit status 1 already covers "failed or stopped", so it stays as it is. Tests should check that --quiet parses for all three commands, that it sets Quiet, and that giving it twice goes through the same handling as --yes.